Forms that are built from layout tables repeat the same steps for every control: they give it its name, then place it in twips. The splash screen also centres itself on the screen with code of its own. Other forms will need the same centring. I want these common steps to live in the shared layout helpers, so each form's constructor says in one place what a control is called and where it stands.

The layout header has `named`, which sets a control's object name and returns it. Positioning is a separate `place(widget, left, top, width, height)` call. In frmAdvanced that means every label and button gets named in one spot and placed somewhere else. I'll add an overload of `named` that also takes the twips rectangle, as a small aggregate struct with left, top, width and height. The initialiser lists can then write `{120, 120, 2895, 255}` inline. The overload calls the existing `named` and then `place`, so the pixel conversion stays in one function. I'm not adding a four-int overload, because a bare list of ints is easy to misorder.

Splash centring moves into `centre_on_screen`. It uses the primary screen's available geometry and returns early when there is no screen, as the current code does. Layout tests should still check the same names and pixel geometry, so they pin the table values.